Dropping a file onto the file list loses the file when its name is not valid UTF-8: the entry added does not name the file on disk. A dropped file should be listed under exactly the name it has on disk, whatever its bytes are, so that it can still be opened and converted.

Today dropEvent appends url.toLocalFile() for each dropped URL. That call undoes the path's percent escapes by reading the result as UTF-8, so any byte that is not valid UTF-8 is probably replaced, and the path no longer matches the file. Elsewhere the project is switching from QFile::encodeName/decodeName and fromLocal8Bit to decodeFileName/encodeFileName from platform/NativeNames.h, which keep such names intact. The drop path has to feed the same decoder. I take the fully encoded path as Latin-1, undo the escapes into raw bytes with QByteArray::fromPercentEncoding, and hand those bytes to decodeFileName. No UTF-8 reading happens along the way, and encodeFileName should later give back the same bytes for open and stat.

A URL with a host is not a plain local path, for example a network share. For that case I keep toLocalFile() and don't try to rebuild it. The order of the drop and the one-entry-per-folder behaviour stay as they are. A test should drop a file:// URL whose path has an escape like %E9 that is not valid UTF-8, then check that the listed path encodes back to exactly those bytes. A second test should check that an ordinary UTF-8 name still comes through unchanged.